When the network interfaces file cannot be written, in either the DHCP or the static address case, the code still reports success. The "set to … ip" line is merely skipped. Callers should be able to tell a failed write apart from a missing template, so a failed network change is not treated as applied.

Today `write_dhcp_interfaces` checks the result of `write_template_file` only to decide whether to print "set to dynamic ip", and then returns 0 either way. `write_static_interfaces` sets `result = 0` after the write whether or not the write succeeded. With `write_template_file` now reporting failures (it returns -1 and prints the file and system error to standard error), that answer should reach the caller. I use -2 for a write failure, matching the sip.conf and rtp.conf generators. The -1 return already means the template could not be fetched, and keeping the two apart lets a caller react differently.

In the static case I keep the existing if-block shape: print and set 0 on success, set -2 otherwise. The resolver file is still handled after it, as before. Whatever calls these two functions probably needs a look so that -2 is not treated like success. A test should make the destination unwritable and check for -2 and no success message.